Listing boards, projects and project states takes only the first page the tracker returns. Past the default page size, the rest is silently lost, just as a real tracker truncates. Every such list should come back complete. A tracker that ignores paging must not make the client loop forever.

The board list request today is a plain `GET /api/agiles?fields=id,name` with no `$top` or `$skip`. The fake tracker, like the real one, answers a collection request without `$top` with only `Options::default_top` items. So a user with many boards would see a truncated list. Sprint lookups already page with `$top=100&$skip=0`. Projects and their custom-field settings go through the paging helper `detail::get_all_pages` instead of a single `get`. Boards should follow the same pattern, so I update `k_boards_request` in this test helper to expect the paged first request. The board listing code itself probably moves to `get_all_pages` as well, which still needs a check.

For the edge case I want tests that can build the fake with options. So `TrackerSession` takes a `fake::Options` that it passes to the tracker, defaulting to `{}` so existing callers are unaffected. With `ignore_skip` set, every page repeats from the start. A test should pin down that the client notices the repeated page and stops rather than looping. A second test should check that more than `default_top` boards come back in full.